A backup file is parsed with no limit on how deeply its JSON may nest. A damaged or hand-made backup with extreme nesting could bring the program down instead of being reported as damaged. The backup size limit is also handled apart from the program's other JSON inputs. Backups should be read under the same size and depth limits as every other JSON input, and any refusal should be reported as a damaged backup.

Today ParseBackup hands the bytes straight to nlohmann::json::parse. It catches only nlohmann's exceptions and passes e.what() to Damaged. Nothing limits nesting depth, so a deeply nested backup can use up the stack before any error comes back. BackupMaxBytes keeps its own copy of the logic: it reads "Limits/BackupMaxBytes" with a local 64 MiB default and falls back when the value is not a number or is not positive. The new shared reader, which the rules loader also moves to, already has that logic per input kind. It also wraps parsing in a depth-bounded SAX parser and reports size, depth and syntax refusals as EJsonRead.

So I switch ParseBackup to ReadPlainJson with TInputKind::Backup, catch EJsonRead, and pass Message() to Damaged. BackupMaxBytes becomes InputMaxBytes(TInputKind::Backup), and the local default constant goes away. The shared reader's default is also 64 MiB, so the fallback value stays the same. I still need to confirm that BackupMaxBytesKey is the same "Limits/BackupMaxBytes" string, so existing configurations keep working. The size check now also runs inside the parse. That is probably redundant with whatever ReadBackupFile already checks, but it does no harm. The reader's messages are in English while the other Damaged texts here are Russian, and that mix is worth a second look. Tests should cover four things. A backup nested past JsonMaxDepth is reported as damaged rather than crashing. An oversized backup is refused. Syntax errors still reach Damaged. A missing, zero or non-numeric setting falls back to 64 MiB.